The main window is getting a Scan tool that steps through settings, but it has no way to send its own commands and wait for each reply. Today a queued line can only be a script's line, answered back to the script. A scan must send each step, be held while sending is off (as a script's line is), and receive its reply without any confusion with script replies.

Right now QueueRemoteLine takes a caller's ticket, and AnswerRemoteLine always emits RemoteLineAnswered. Those tickets come from the remote port, so any reply to a panel command would look like a script's answer. I want the panel's own commands to go through the same Tasks queue, so they are held while sending is off in the same way. Their replies then need a separate signal, CommandAnswered. I don't want a second queue or a lookup map. Instead I give the panel its own ticket range that starts at 2^63, with FNextOwnTicket counting up from there. AnswerRemoteLine can then route each reply by comparing the ticket to that bound.

This depends on the remote port never issuing tickets at or above 2^63. That is probably true, but the port's counter still needs a look. QueueAnsweredCommand queues the command, emits CommandsQueued the same way queuing normally does, and returns the ticket so the caller can match the answer. The header needs the declaration, the new signal and the counter. The main form needs AddScanItem and a ScanTool member. A test should pin down that a panel ticket is answered through CommandAnswered and never through RemoteLineAnswered, that script tickets still go to RemoteLineAnswered, and that two queued commands get distinct tickets that increase.